A password can be pasted into the masked password edits with a tab, an escape sequence or a line break inside it. No key can type such a character there, so once a package is locked with that password it can never be opened again. The password edits should refuse such a paste as a whole, the same way the password read from stdin is refused. The soft hyphen of code page 1250 and ordinary spaces must still be accepted.

Today MakeMaskedEdit only sets an asterisk style, password echo mode and a maximum length. A key press in a QLineEdit never produces a control character, but paste() inserts whatever the clipboard holds, so "tajne\theslo" or an ANSI escape goes straight into the password. I want a single rule shared by the CLI and the edits, so I'm adding PasswordCanBeTyped next to PasswordFitsCodePage. It allows what QInputControl lets through from a key: printable characters plus Other_Format, so the soft hyphen still passes. In MakeMaskedEdit a QValidator wrapping that check returns Invalid on any failure, and the line edit then rejects the whole paste instead of stripping characters quietly.

The password dialog test should clear the edit, paste through the clipboard and check typed(). A tab, an escape and a trailing newline should each leave the edit empty. Plain text with a space and text with a soft hyphen should go through unchanged. The package-mode edit gets the same check. The CLI tests should cover tab, escape and NUL on stdin with the new message, and a soft hyphen with a space as a good case.